The update history needs to say more, and it has to be printed more robustly. Each recorded update should also note whether it was a reinstall and the line rate the device was reached at, and the file should open with a head line so it is readable in a spreadsheet. The history printout has to handle files written before this, which have eight columns and no head line, alongside new ones. It must not send control bytes from the file or its path to the terminal, must not load a long history whole, and must report an error when the history path is a folder rather than saying nothing is recorded.

Today PrintHistory reads the whole history file into one string, splits it with getline, puts the eight kHeads in front, pads every row to kHeads.size(), measures column widths and prints. Every row is held in memory at once, so a history that grows for years costs memory in proportion to its size. Field text goes to the terminal exactly as stored. An escape sequence in an outcome string, or in the path itself, reaches the user's terminal unfiltered. The existence check is FileExists, which is true only for a regular file. If a folder sits at the history path, the printout says "No update recorded" instead of reporting a problem.

Two new columns, Reinstall and Line rate, go into kHeads and into HistoryLine's field list, so HistoryEntry needs reinstall and rate members. The file also gets a head line, built from kHeads in one place so the writer and the reader cannot drift apart. The writer probably passes it as the new head argument of AppendToFile, which puts it only into an empty file. Old files, though, have no head and shorter rows, and an old file that is appended to keeps its head-less early lines. So the reader cannot assume the head is the first line. Any line equal to the head, with or without a trailing "\r", is skipped wherever it appears. Each row is resized to kHeads.size() so old eight-field rows gain blank columns. Padding blank trailing columns would leave runs of spaces, so trailing spaces are trimmed from each printed line.

To avoid holding the history whole, I read it twice in chunks through a shared row walker. The first pass counts rows and measures widths, and the second prints. This is better than the collect-then-print approach the current code suggests, because memory stays bounded. The cost is that the file can grow between passes. A row added after measuring may be wider than its recorded width, so the padding uses the larger of the stored width and the field's own size instead of underflowing the subtraction. The second open can also fail after the heading is printed. In that case I still report the error and return 2.

The walker splits on '\n' by hand, feeding the final unterminated line too. It skips empty lines and bare "\r", and runs every field through PrintableText before handing the row on. The path is also passed through PrintableText in the "No update recorded" message and in the error text. A file that holds only the head line yields zero rows and so prints "No update recorded".

For the folder case, SystemServices gains PathExists, defaulting to FileExists, and the fake gains a folders set. If something exists at the path but is not a regular file, or cannot be opened, I print "cannot read the update history" and return 2. The fake's AppendToFile has to honour the head and add a missing line end before appending. The service report fills the two new fields. Serial numbers there become zero-padded to ten digits, so the printout can show a mix of padded and unpadded numbers.

The test should cover a file holding only the head line, which prints "No update recorded". It should cover a mixed file with an old eight-field line, the head line in the middle, a new line ending in "\r\n", and a last line with no newline whose outcome contains escape and bell bytes. The expected table has the new headings, blank trailing columns trimmed, and the control bytes gone. A locked file and a folder at the path should each return 2 with the path in the error. The round trip through HistoryLine and HistoryFields should carry all ten fields.